When the game lacks a function the plug-in hooks, such as the join check or the world initialisation, the hook silently fails. The plug-in then starts anyway with nothing it could call for that function's original. Start-up should instead fail. The failure should name the function the host could not hook, and the plug-in should leave no hooks or console commands behind in the host.

Today host::InstallHook passes the request straight to ArkApi::GetHooks().InstallHook and returns its bool. Callers can ignore that bool, and the start-up path probably does, so a game without the function gets a plug-in whose stored original is nothing callable. I will make InstallHook return void and throw std::runtime_error on failure, with the message "the host cannot hook " plus the function name. I prefer throwing to checking a bool at every call site because the start-up path apparently already unwinds on exceptions; the existing FailedStartUpLeavesNothingBehind test points that way. The throw lives in a non-template InstallRawHook in the .cpp. I build the message by appending rather than with operator+ so that the string template is not emitted, and exported, from there. Every caller that used the returned bool needs a look.

The test uses the standin server's missing_game_functions option and walks both host::names::kJoinCheck and kInitWorld, so a hook installed before the failing one has to be rolled back too. For each, it checks that Start reports not started and that the error is exactly the message above. It also checks that HookCount is zero, that Wardlane.ReloadConfig is not registered, and that the last host line carries "Failed to load plugin Wardlane: " followed by the error.